After Space pauses playback, the device still plays the audio it had already been handed. On resume, the sound restarts from the sample where the picture stopped, so the stretch between the picture's frame and the end of that handed-out audio is heard twice. Resume should continue the sound right after what the device already has. The picture should go on from where it froze, catch up to the sound smoothly, never jump backwards, and never run ahead of audio the device has actually received.

Today the clock freezes on hold at the picture's frame, and resume restarts the stream at that same frame. The existing stream test even checks that the first resumed frame is within one sample of picture × 44100. That assumption is wrong, because the device cannot take back buffers it was already given, and that tail plays out during the pause. I'll make resume follow what the device was actually handed, which the stream test can read from its tap as firstFrame + frames. The clock then needs two numbers: the held frame the picture shows, and the frame the audio resumes at. I'm adding a three-argument resume(held, audioFrame, now) to AudioClock. Jumping the picture straight to the audio frame would make it skip forward, and leaving it at the held frame would desync it, so it runs on from the held frame and converges once callbacks say when audioFrame is heard.

There are two edge cases. If the first buffer is late, the position has to cap at the handed-out frame, and it must not be pulled back when the late callback arrives; it stays at that frame until the sound is actually heard and then advances. The unit tests pin both cases using a paused clock with a tail. The stream test checks that the device is given nothing while paused, that the time stays frozen, that the first resumed frame equals the handed-out end, that polled time never decreases, and that the picture clearly advances afterwards.